Header values that carry non-ASCII text, such as a subject with accented letters, are written out raw. Mail clients may garble them, and the message breaks the header rules. Any such value should be written in an encoded form. Plain ASCII headers must come out exactly as they do now.

Right now WriteHeaders walks the CHeaderField list and prints each field as "%s: %s\r\n" with m_Value as it is. Any byte of 128 or more goes straight onto the wire. I want the list itself to keep the value the caller gave, because other code probably reads fields back through FindHeader or appends to them through PutHeader. So I'll do the encoding only at write time. For each field I call HasHighByte, which moves into the shared text helpers so both this file and the part-loading code can use it. When it returns true, I print EncodeHeaderValue(name, value) instead. The field name goes along because the encoder probably needs it to know how much room the first line has.

An all-ASCII value has to take exactly the old path, byte for byte. I keep that as a separate branch so there is no risk of reformatting it. The comment on its declaration, just above the CQuillant class, needs updating too. The encode tool gains a header:NAME mode that runs one field through WriteHeaders. A test should feed it an ASCII value and check the output is unchanged. It should also feed it a value with high bytes and check that the output line contains only ASCII.